The program's data files should be private to the account that runs it. Today the database, its journal, the default data folder and the settings files get whatever permissions the environment gives them, so other accounts on the machine may be able to read them. When the data folder is one chosen in the settings and shared by the office through a group, that group should keep its access, but no one else should have any.

There is also a start-up problem. An empty database file, left by an unfinished copy or the old installer, blocks creation of a fresh database. The user is then asked the same question on every start. That empty file should be moved aside, never deleted, and any other existing file must stay untouched.

At present, `criaBancoVazio` opens and fills a new database with whatever mode the process umask yields, and nothing at start-up looks at the modes of existing files. `preparaPrimeiraExecucao` gives up as soon as anything exists at the default path. The restore-defaults branch in `Escopo::Escopo` only creates a database when neither a file nor a link is there. So a zero-byte file left by an interrupted install counts as "a database exists", and the office is never offered the empty database it needs to log in and restore a backup.

For the permissions I want two things. New files must start private. Existing files must be tightened without surprises. Setting the umask to strip group and other bits once, early in `main`, handles everything created from then on. For what is already on disk, a blunt chmod to 0600 is wrong. A folder chosen in the settings may be shared by several office accounts through its group. So I compute an allowed mode per folder: the owner always gets read and write, and group read or write is added only when the folder itself has those bits. The default folder always gets owner-only. If stat on the folder fails, owner-only is the fallback. The tightening helper only ever masks bits away and never adds one. It uses lstat so it skips links, and it skips anything whose owner is not the effective uid, because a shared file owned by a colleague is not this account's to change.

`criaBancoVazio` also needs an explicit chmod right after opening and before the schema is written. That way a new database in a shared folder gets the group bits the umask would otherwise have stripped, and one in the default folder stays owner-only. Everything mode-related stays under `Q_OS_UNIX`.

The start-up routine covers several things. It tightens the default folder to 0700. It tightens the database and its `-journal` in the chosen folder, and also in the default folder when the two differ. It tightens the settings files to 0600 and their directories to 0700. To find the settings files I need a small function in the settings module that returns both `QSettings` file names, whether they have been written yet or not. To find the chosen folder I must read the raw `caminhopadrao` value with `lertextopadrao`, not `retornacaminhopadrao`, since writing the default at this point would make `preparaPrimeiraExecucao` stop seeing a first run. Folders are compared by cleaned absolute path, so a trailing separator does not make one folder look like two.

For the empty file, I move it aside rather than delete it, because it might matter to someone. The new name appends `.vazio-` and a timestamp to the path. If that name is taken, by a file or even a dangling link, a counter is added. The helper returns true when nothing is in the way afterwards. It leaves links, directories and non-empty files alone and reports false for them. Both `preparaPrimeiraExecucao` and the restore-defaults branch call it in place of their plain existence checks.

Tests need helpers to read and set a file's mode. The missing-file question test should gain a column for "the data folder is the default one", with new rows for these cases: an empty file in the default folder is set aside and replaced, another non-empty file there is left untouched, and an empty data file in the default folder with "Sim" still ends with a fresh database. The expected count of message boxes must treat an empty `padrao` like a missing one. It is also worth checking that tightening never adds a bit, and that a new database in the default folder comes out owner-only.